On the input-mix page, each output column's row of key, level edit and fader is laid out so that the level edit is too narrow to show "100" whole in the rows' font. After the current output changes and every column is re-skinned, the faders' tracks are loaded again, and nothing checks that they keep to their rows. I want every row's edit to show "100" unsqueezed. Key, edit and fader should stand side by side without overlapping, and each fader should end inside the column, before and after a selection change.

Today a column's row places the key, the level edit and a fader track whose size the column test pins at 54 by 16. The edit only has to start at or after the key's right edge and end at or before the fader's left edge, so touching is allowed. Nothing measures the edit against its text, so a three-digit level can be clipped. A wider edit has to come out of the fader's width, which means a shorter track. That is probably why the column test's tick sample moves from x 43 to x 12, near the track's left end. The dark field behind each edit in background bitmap 1172 must match the edit's new width.

The risk I care about on this page is the reskin path. ResetFaderThumbs followed by UpdateSelectionSkin reloads the track bitmaps for the new current output. If that reload resizes the sliders back to their bitmap's natural width, the fader would regrow over the edit or past the column's edge. So after switching g_nCurOutput to 7, I check every column and every row k from 1 to kRows.

For each row the checks are these. The edit is at least as wide as QFontMetrics of its own font gives for "100". The key's right edge is strictly left of the edit, and the edit's right edge is strictly left of the fader, so no sharing a pixel. The fader's right edge is no further than kWidth minus 1. I keep the existing lit-state and button-2 skin id checks and add SCOPED_TRACE(i) so a failure names the column. The finer margin arithmetic and the font stretch belong in the column test. Here I only pin that reskinning keeps the layout.